The simulator can load and unload programs but has no way to load a data block: a text file of initial V-memory values, such as a byte value or a list of word values. Users want a data-block load command that asks for the file, writes the values into V memory and shows the block's contents. If a block is already loaded, a new load should first ask before replacing it. Unloading should forget the block but leave V memory as it is. The rules must match how a real controller treats initial data, whether the CPU is stopped or running.

Today the simulator wires program load and unload through its views and prompt. Unloading in run already asks and can be cancelled. Nothing handles a data block. I want a matching command that asks the views for a file, parses lines like "VB10 16#12" and "VW100 1, 2", writes V memory and passes a text to a view hook that shows the block. Addresses in memory are bit-based, so VB10 lands at area::V + 80. The values of VW100 fill word 100 and then word 102.

The subtle part is timing against the run state. Starting a continuous run resets memory, so a block loaded while stopped is wiped when the scan starts. That matches the test's expectation that V+80 reads 0 after continuousRun. Building the block into the reset would be another option, but the behaviour I want is the plain one: a block loaded in stop does not survive the start. A block loaded while running writes directly into live memory and must still hold after the scheduler advances, so no later reset may touch it. A second load while a block is present uses the existing prompt with the text "可能已经有数据块，继续则覆盖该程序，继续？", like the program overwrite prompt.

Unloading only drops the simulator's record of the block. V memory keeps its values. The test should pin five things: the byte written in stop, the shown text starting with the file path, the clearing on run, the prompt text, and the values staying through scans after a load in run. After unload it should check that V+80 still holds 0x12 and what dataBlock.entries() then holds. How the prompt's answer affects the second load still needs a look when I write that check.